The C++ bindings for the Python k-mer module name things twice. Every function's Python name appears both in its argument signature and in its method-table entry, the class name is hand-typed into signatures, and the submodule's dotted name is repeated inside a Python statement that registers it in sys.modules. The hmmer top-hit bindings have the same duplication. These copies can drift apart and give wrong names or broken imports. Each name should be written once. The memory-guard helpers, which are not specific to k-mers, should live with the general utilities rather than the k-mer code.

In the k-mer bindings today, each of the four functions (get_kmer_count_fasta, get_kmer_count_seq, get_kmer_to_idx, get_possible_kmers) has a constexpr Signature with a `.name`, plus a separate PyMethodDef that repeats the same string literal and the METH_FASTCALL | METH_KEYWORDS flags. build_kmer then registers them one by one with add_function. kKmerCountResultNew spells its owner as the literal "KmerCountResult", and publish_submodule is handed "import sys; sys.modules['velko.kmer'] = submodule", which repeats the name already passed to create_submodule. Nothing ties these copies together, so a rename in one place silently leaves the others stale.

My plan is to build method-table rows from the signature itself. The module header gets a helper, method_def, that takes a Signature and a fastcall entry point, uses signature.name.data() as the method name, and always sets the fastcall-with-keywords flags. The four loose definitions become one null-terminated table, kFunctions, registered by a single add_functions call. I keep the table in the order of the module's __all__, because add records each name in __all__ as it goes. For the owner I use class_name<KmerCountResult>(), so the error text for `__new__` follows the class's registered name. publish_submodule drops its source argument and registers the module in sys.modules under the module's own name. The top-hit bindings get the same treatment: their Signatures use class_name<...>(), and their fastcall methods use method_def. Their METH_NOARGS methods, write and read, keep hand-written rows because they have no Signature.

One alternative is a macro that stringifies the function name. That would tie the Python name to the C++ identifier, which differ for the top-hit methods, and it would bypass the Signature, which already holds the name used in argument errors. Deriving the row from the Signature keeps one source of truth. The catch is that PyMethodDef needs a NUL-terminated char*, while Signature::name is a view. This works only because signatures are built from string literals, and I'll document that on the helper.

The shared pieces also move. saturating_add, saturating_mul and require_memory go from kmer:: to util::, which is why this file includes util/memory.hpp and the counting code now qualifies them as util::. The local WithoutGil RAII class leaves this file, but get_kmer_count_fasta still releases the GIL with it, so it has to be reachable through a shared header. Where it ends up still needs a check. signature.hpp now comes in through the module header, so this file and the top-hit bindings stop including it directly. I also rename api() to abort_on_null() at every call on PyUnicode_New, PyList_New and _PyDict_NewPresized, so the name says how a null result is treated.

Edge cases: kFunctions must end with an empty row, or add_functions will read past the table. The name publish_submodule derives must match exactly the dotted name given to create_submodule, for both "velko.kmer" and "velko.hmmer.tophit". The memory checks in get_kmer_to_idx, get_possible_kmers and the counts getter must keep refusing oversized results before anything is allocated, with the same arithmetic.

Tests should pin the following. `import velko.kmer` and `import velko.hmmer.tophit` work, and sys.modules holds the same objects the package exposes. The kmer module's __all__ lists the four functions in order, followed by KmerCountResult. Each function's __name__ matches its Signature. Keyword calls still bind correctly. A bad KmerCountResult(...) call names the class in its error. Requests too large for the memory limit are still refused.